The test HTTP client can only send a JSON POST without credentials. Tests for authenticated endpoints therefore build bearer headers and serialize bodies by hand through the low-level send call. Some tests also need to post malformed or non-object JSON. The client should support authenticated JSON posts and raw-body posts directly, so the tests stay short and consistent.

Right now HttpClient::post takes only a path and a QJsonObject. It serializes the object compactly and calls send with no authorization. get already accepts an optional access token, but post does not. Because of that, callers that need auth skip post entirely. The knowledge requests helper calls send with a QJsonDocument and HttpClient::bearer. The assistant tests keep their own local send overload that takes a raw QByteArray and a token, because they post arrays and deliberately broken bodies.

I'll give post an optional accessToken defaulting to empty, matching get. I'll add postRaw for bodies passed through as they are, with the JSON content type still applied by send's default. post then delegates to postRaw, so the bearer logic lives in one place: an empty token means no Authorization header. The alternative, loosening post to take a QJsonValue, still couldn't carry malformed JSON, so a separate raw entry point is needed. After that the local send helper in the assistant tests can go, and KnowledgeRequests::ask can use post. Tests should check that a post without a token and one with a bad token both still get a 401.